When a child node is created under a parent, there is a short window in which it already exists in its tree but does not yet record its parent. If anything fails during that window, such as copying the node's own text, the orphaned node looks like a root, and tearing it down can wrongly take the whole tree with it. Separately, node storage regrows its list of blocks one entry at a time. Child nodes should never appear parentless, and block bookkeeping should grow efficiently.

Right now PageNode::Create asks the tree to Make a node from only a name and the tree, then assigns own_text, and only after that sets parent_. The destructor's comment says the root takes its tree down and other nodes go with it. That probably means it tells the root apart by a null parent_. The own_text assignment copies a string and can throw. If it does, a node sits in the tree's block with parent_ still null, and whatever later destroys it would treat it as the root. So the parent has to be fixed at construction. I am adding a parent argument to the private constructor, passing nullptr from CreateRoot and the real parent from Create, and dropping the later assignment. Setting parent_ right after Make would also keep the own_text copy out of the window, but fixing it at construction leaves no window at all. Make probably forwards its arguments to the constructor. I need to check that it accepts the third one, and that the header declaration changes to match.

In Make, blocks_.reserve(blocks_.size() + 1) runs before ::operator new. That order is deliberate: the later push_back then cannot throw and leak the new block. But reserving exactly one more slot can reallocate the vector on every new block. I keep the reserve-first order and only reserve when the vector is full, doubling it plus one so an empty vector also gets room.

A test should make the own_text copy fail, or otherwise stop creation partway, and check that the tree and its root survive. It should also cover growth across many blocks, so capacities keep doubling up to the cap of 512 nodes per block and every node keeps its parent and flags.